When a report runs past one page, nothing on the loose sheets says which vehicle they belong to or how many sheets there are. Long entered values also misbehave: a workshop name, remark or VIN that is longer than a page runs past the footer and out of the frame, and a long make can run into the right-hand column. Every page of a multi-page report should show the registration number and "Strona N z M" above the frame, with the page number ending at the frame's right edge. A one-page report keeps no such line. Long fields should stay in their own column and carry on over as many pages as needed, so that every character is printed once and nothing overlaps the footer.

Today `ReportPage::row` draws its cells at the current y. A cell that is too wide for the frame wraps onto the rows below, in its own column. Each cell is measured only against the frame, so a value in the left column, such as Make, can wrap straight into the right-hand column. A row is treated as one block. That works until the block is taller than a page. Then a 100000-character workshop name or remark has nowhere to go and runs past the footer text and the frame's bottom. The existing remarks test already shows a second page. But the pages carry nothing above the frame, so a second sheet cannot be matched to its vehicle.

For the column problem I give `Cell` its own right limit, where 0 means the frame. The left-hand cells then stop 1 mm (23 units) short of the right column at 2583. Right-column values like VIN keep the frame's inner edge at 4637. For the height problem, `row` should keep a row on one page when the row fits on a page. A longer row fills what is left of the page, finishes it, and continues at the top of the next page in the same column. Page 1 still starts such a field on its own row: 585 for the workshop name, 1466 for make, 1609 for VIN and 5866 for a remark. That needs a way to know how many lines a fresh page holds, starting from the page top, T plus G.

The header line needs the total page count before page 1 is drawn. I could compute it with separate arithmetic, but that would duplicate the layout and drift from it as soon as wrapping rules change. I would rather lay the report out twice. The first pass runs against a canvas that measures text with the real printer's metrics and fonts, draws nothing, and counts `newPage` calls. The second pass prints for real, with that count passed into `ReportPage`. With a count of 0 meaning "still counting", the header can be skipped in the first pass. That is harmless, because the header sits above the frame and takes no body room.

The header goes at y 127 in the 8-point font. It holds "Nr rejestracyjny: " plus the number at x 230. "Strona N z M" is right-aligned so that it ends at the frame's right edge, 4660. If no registration number is typed, only the page number appears. An overlong registration number has to be cut so that it ends at least 23 units before the page number starts. It is drawn after the frame on each page, including the last, and not at all when the report has only one page.

The unbroken remark, one with no blank in it, has to be cut mid-word. A piece broken at a blank drops that blank. Lines drawn for the frame and rules must stay between 0 and 6484. Body text in 12 points must keep its bottom at least 1 mm above the footer's rule at 6358.

The tests should pin all of this down. Each long field should reassemble exactly from its pieces. Every piece should sit at its column's x and stay inside its right limit, and the first piece should sit at its expected y. Page counts should be checked at the boundaries. Page 1 takes 3 remark lines and each later page 42, so 3 lines make 1 page, 4 lines make 2, and 46 and 87 lines make 3. The header sequence per page should be checked, both with and without a registration number. The existing remarks test needs updating too, with its header lines and the position of "Strona 2".